Calling the engine's "show cal kit values" action does not put the current calibration kit values into the kit and calibration windows. Port 1's C0 should appear in the kit form in units of 1e-15, alongside port 2's kit name, and the calibration window should show both ports' kit names. The kit form should be filled in without being made visible. Without this, users see stale or blank kit data after loading or changing a kit.

The engine exposes ShowCalKitValues, and the window registry can hand back forms by name, either only if one already exists (Existing) or creating it on demand (Get). The kit form and calibration window are registered through RegisterKitWindows and RegisterCalWindow. What is wanted is that ShowCalKitValues pushes the model's P1 and P2 kit data into the "CalKitForm" line edits and into the Calibration window's Text4 and Text5. Fields include OpenC[0] scaled by 1e15 and written with two decimals, plus KitName. The form must be created but left hidden. I still need to check how the engine reaches the registry today and whether it has any path to these forms at all.

I'd rather route this through the registry than have the engine hold direct pointers to the forms. The forms live in the caldialogs code, and the registry already keeps the engine decoupled from them. The scaling belongs in the transfer code, since the model stores farads. The display should read "3.50", not "3.5e-15" or "3.5". Writing the text must not show the form. That is probably a matter of calling Get without calling show().

A Form1Graphics test should register both window sets on a fake Window, set P1.OpenC[0] to 3.5e-15 and the two distinct kit names, and then call ShowCalKitValues. It should assert that "CalKitForm" now exists and is hidden. It should check that some QLineEdit holds "3.50" and some holds "Port two kit". It should also check that Calibration's Text4 and Text5 carry the port one and port two names. Distinct names per port catch swapped ports.